When a device record has no picture of its own in the Device Setup info panel, for example a device known only from the modem's link data, the panel shows a generic default image. It should show the picture for that device's kind, so users can tell at a glance what the device is.

In BuildInfoPanel, for a selected device, the panel uses PictureText(r). When that is empty, it falls back to the fixed kDefaultPicture, "default.bmp". A record whose identity came from the modem's link data has no picture yet, so it gets that generic image. The panel already builds the kind text with ProductName(r.category, r.subcategory). Rather than keep a single fallback file, I can derive the fallback the same way with PictureName(r.category, r.subcategory), so the picture matches the "Cat x:y" line next to it. Once nothing uses kDefaultPicture, it goes away.

For an unidentified record with category 0:0, the outcome depends on what PictureName returns for that pair, and I still need to check that. A test should select a record with an empty picture but a known category and subcategory, and check that p.picture equals PictureName for that pair. It should also check that a record with its own picture keeps it.